The sources report says nothing when watching the calendar files for changes has a problem, so users can't see why external edits aren't picked up. The report should show that problem. The report's file-store part should also be buildable from any calendar store, so it can be tested without a real directory.

Today `SourcesMode::report(directory)` builds a `CombinedCalendarStore`, takes `store.files().report()`, and formats the access lines, the file listing and the problems. It then appends the EDS section. Everything is tied to a real directory and the combined store. The `Report` also has a `watchProblem` field, an optional string, that the report never prints. So a watch failure stays silent.

I'll split out an overload that takes an `ICalendarStore&` and formats only that store's part. The directory version becomes a thin wrapper that calls it with `store.files()` and appends `edsSection(store.eds())` as before. I call `store.report()` first, so the access status lines reflect the state at the time the sources were examined. When `watchProblem` is set, I append it as its own paragraph after the problems. The header probably needs the new declaration. A test with a fake store should check that the watch problem text appears when it is set and is absent otherwise.